Exporting a commercial proposal with a long estimate table to PDF is slow. Every cell's text is laid out once to measure the row and then laid out again to draw it, and fonts are resolved again on every request. I want the export to be faster while the page looks exactly as it does now. In particular, the amounts in the rows and the total must still end flush at the cost column's inner edge.

Right now `measure` builds a `QTextDocument` through `layout`, reads its height and throws it away. `drawText` then builds the same document again at the rectangle's width. For non-wrapping text wider than the rectangle, it widens the rectangle by alignment and calls `setTextWidth` a third time. `drawTableRow` measures four cells and then draws them, so each row repeats this work. Each `layout` also calls `PDFTypography::font`, which builds a new `QFont` every time. A document uses only a few size and weight pairs, so I'll cache fonts in a static hash keyed on point size and weight.

The fix is to make `layout` public and have it return a block. The block owns the document and remembers the wrap flag and alignment. It also carries its height, since `measure` no longer rounds it itself. The caller keeps the block, reads its height, and passes it to new `drawText` and `flowText` overloads. A wrapping block gets its width set to the rectangle's width.

The subtle case is the figures. They are laid out at the full column width but drawn into a rectangle 20 pt narrower. Laying them out again would waste the saving. Instead I'll position the block without re-layout: take the wider of its natural and laid-out width, and anchor it at the rectangle's right edge, centre or left edge according to its alignment. For right-aligned amounts the right edge still lands on `rect.right()`, as before.

The long-table test should count the "₽" words ending within 1 pt of 537 (121 of them) and keep its existing bounds on x and y.